The encoder spells the resume phases ("transcoding", "encoded") as bare string literals in its job state, and the "resume" event's phase borrows the stage names. Nothing ties these spellings to the desktop side that reads them, so a rename on one side could silently break resumed-job messages. The phase values a resumed job reports should be defined once, in the shared contract, and used by both sides.

Today JobRun::encode sets state_.Phase from literals: "transcoding" inside the OnKey callback, and "encoded" once the package is complete. It also compares against "encoded" to decide SkipEncode. registerVideo emits a resume event using contract::stage::kUpload. resumeTranscodeEvent uses stage::kTranscode, and the GUI's applyResume matches against the stages. The "phase" key therefore mixes two vocabularies: the saved job-state phases and the stage names. Only the stages have contract constants. I'll give the contract its own resume_phase namespace. It holds kTranscoding and kEncoded for the saved phases. Its kTranscode and kUpload are defined as aliases of the stage constants, so the wire values stay identical.

I could keep using stage constants where they already fit. But a separate namespace documents that the resume event's phase is its own field, and it gives the job-state literals a home. Here the saved state's Phase gets and compares the new constants. The upload resume uses resume_phase::kUpload. The jobState comment should point to the contract. The event builder and the GUI's applyResume switch to resume_phase too. A test should pin down two things. First, a resumed transcode still reports "transcode" with its segment count. Second, a saved "encoded" state still skips encoding, so existing job folders resume unchanged.